Decoding percent escapes in a URL takes quadratic time on some inputs. Text with many escapes, or a chain like "%2525…2541" where each decoded "%" starts a new escape, makes the decoder move the whole tail of the string at every step. Such input can stall the program. Decoding should run in time proportional to the length of the text. Its results must stay exactly the same, including "%2541" giving "A" and the rules that stop decoding.

Today DecodePercentEscapes repeatedly calls s.find('%') from the start, writes the decoded byte in place, and erases the two digits. Every erase shifts the rest of the string, and every search rescans from the beginning. A long "%2525…" chain or hundreds of thousands of "a%41" therefore costs quadratic time. The semantics I must keep are subtle. Each step decodes the first "%" of the text as it currently stands, and that may be a "%" the previous step just produced. Decoding ends when that "%" sits at position 0 or lacks two hex digits. In that case the "%" and everything after it stay untouched.

I'll make one pass that builds a new string `out` and keeps an index `next` into s, holding the invariant that the current text equals out, then possibly a pending "%", then s from next on. When the previous step decoded to "%", I don't emit it. I treat it as the next escape and check the two bytes at next. Position 0 becomes `out.empty()`. Missing digits are a bounds check before HexDigit. On stopping, I emit the "%" and copy the tail. I considered keeping the in-place loop and just searching from p onward, but the erase still moves the tail each time.

Tests should compare against a literal stepwise implementation on many short random strings over an alphabet rich in "%", "2", "5" and hex digits. They should also run the two long cases to pin the linear behaviour.